The detection headers name the entity list and entity types as bare `Entities` and `DetectedEntity`, as if they lived directly in the `karvelon` namespace. These types are meant to be reached through `shared_types`. Detection code, its callers and the benchmarks should all name them that way, so the build agrees on a single home for them.

The `Riconoscitore::trova` interface and both `scan_completo` overloads in this header take and return the unqualified `Entities`. Inside `karvelon::detection`, lookup probably reached it through an alias or declaration in the enclosing `karvelon` namespace. The benchmark also spells it `karvelon::Entities`. If these types are now meant to be named through `karvelon::shared_types`, the bare names can stop resolving. I could put a using-declaration in `detection` to keep the old spelling. Instead I prefer to write `shared_types::Entities` and `shared_types::DetectedEntity` explicitly, so every signature says where the type lives and no alias hides it.

The spelling has to change everywhere together: the `find_*` headers (cap, telefono, iban, partita IVA, carta di credito, codice fiscale), `codici_fiscali_annunciati`, the `scan_completo` definitions, and the benchmark's `Profilo` pointer type and `completo` wrapper. The `sizeof` in `pagine_grandi_per_blocco` must change too. Behaviour does not change. The test to rely on is that everything builds, and that the existing scans still return the same ordered, non-overlapping lists.